Counter text that is far wider than its bitmap is slow to draw. A long string of large glyphs, such as a repeated Japanese and Latin ticker text at 72–128 px on a 700 px panel, is shaped and drawn in full even though most of it lies beyond the bitmap's edges. Drawing should cost roughly what the visible part costs. The pixels must stay the same as drawing the whole text from its aligned place, for leading, centred and trailing alignment and for italic fonts.

Today DrawCounterTextBitmap takes the part DrawnPart keeps. It builds a QStaticText from all of it and prepares it. It sets the origin from CounterTextOrigin using the static text's width and draws it once per outline pass. A text only moderately shorter than DrawnPart's length cut can still be several bitmap widths wide, so every glyph is shaped and rasterised, mostly off-bitmap. The banding path already trims the painted rect, but the glyphs still pass through the painter. I plan to measure long texts first. Above a character threshold, if the advance exceeds the width plus the room on both sides, I compute the aligned origin from the full advance. I then lay the text out on one unwrapped line and keep only the characters whose x falls within the bitmap plus the room. The origin moves to where the first kept character sits in the full layout, so each kept glyph lands where it would have. Cutting by estimated glyph count, as DrawnPart does, would not give exact x positions.

There are edge cases to handle. The room must be computed before the cut, since italics and outlines overhang. The end cursor needs nextCursorPosition so the last partial character and its surrogate pairs stay whole. Shaping across the cut can differ slightly, for example in kerning or ligatures at the boundary, so a small tolerance is needed. When the text is not cut, the origin is still taken from the static text's width.

The test should draw the whole text with QStaticText at CounterTextOrigin. It should check that it is over four times the bitmap width and compare it with DrawCounterTextImage. At most 1/1000 of pixels may differ by more than 2, across the three alignments, several sizes and italic.